When "Audio Recording ON" is ticked in the panel's Audio menu and there is no sound input, the failure is reported but the entry stays ticked and clickable. The activity page's Start button also stays live, even though recording is disabled for the rest of the run. The entry should untick and go grey after the single failure message. Any panel opened later in the same run should show it grey from the start, so the menu matches what the recorder can actually do.

Today ActivityWidget handles AudioRecorder::disabled by setting only m_session.recordingDisabled. startRecording() calls setOn(true) and then swaps Start for Stop and emits recordingOnChanged(true), whether or not the recorder just disabled itself. PanelWindow ties recordingOnChanged to the action's setChecked, so the menu ends up showing recording as on when nothing is recording. My plan is a private recordingWentOff() that runs when the recorder reports disabled. It sets the recorder off, hides Stop, shows Start greyed and emits recordingOnChanged(false). startRecording() then returns early when the recorder is already disabled, and also returns right after setOn(true) if that call disabled it, so the stale "true" is never emitted. The constructor greys Start when the session already carries the disabled flag.

In PanelWindow I set the action's enabled state from recorder().isDisabled() at construction and connect the disabled signal to grey it. I am not folding enabled into recordingOnChanged, because an ordinary untick must leave the entry usable. The window test builds a panel with a ClockSource whose present is false and triggers the action. It checks that the prompter says "No audio device, recording disabled" exactly once and the action ends unticked and disabled. It then opens a fresh window and checks the action is already grey and unticked. A separate page-level test should check that the last recordingOnChanged value is false, that Start is visible but disabled, and that Stop is hidden.